Opening a FIFO, a device or some other non-regular file as an input can hang a run forever: a FIFO with no writer blocks the open, and a device like /dev/zero is read without end. Today only folders are refused. Any path that is not a regular file, or a link to one, should be rejected at once with error 75 (Path/File access error). Callers should also be able to get a readable reason such as "<path> is a FIFO, not a file". Separately, writing a whole file should never leave a half-written destination when the write fails partway.

Right now ReadFileBytes and the TextFileStream constructor each call ::open with O_RDONLY | O_CLOEXEC. Afterwards they only reject S_ISDIR. So a FIFO with no writer blocks inside open before any check can run, and a character device passes the check and is read forever. I want one shared opener, OpenInputFile, for both readers. It opens with O_NONBLOCK so a writerless FIFO returns at once. It then runs fstat and refuses anything that is not S_ISREG with kErrPathFileAccess. If fstat itself fails, it must close the fd before throwing the saved errno. Only after that does it clear O_NONBLOCK with fcntl, so ordinary reads block as before. Checking with stat before opening would leave a race, and it would still hang on the open itself, so the check belongs on the opened descriptor.

Some callers probably want to explain the problem rather than just report error 75. For them, NotAFileProblem stats the path and names its kind: folder, FIFO, device, socket. It returns "" when the path is a regular file or is missing, so the ordinary file-not-found handling stays in charge.

WriteFileBytes currently truncates the destination in place. I'll route it through OutputFile, which replaces the destination whole or not at all, and add a shownName so errors name the file the user knows. This matches FileWriter and BlockWriter moving onto OutputFile. Tests should check that a FIFO with no writer returns 75 promptly, that a character device gets 75, and that a folder still gets 75. A symlink to a regular file must still read. A failed write must leave the old file untouched.